Each test file carries its own copy of the same small helpers: the function that turns whole money units into `Money`, and a function that reads every file in a folder so two folder states can be compared. The copies have already drifted apart. They use different argument types, and they disagree on which files to skip and how lines are filtered. The helpers should exist once, shared by all tests, so every test compares folder states the same way.

In this CLI test file, the replay test runs the demo twice into two temporary folders. It compares them with a local `ohneTagesstempel`, which reads every file except `Vennlok.lck` and drops each line that contains today's date in dd.MM.yyyy form. Other test files each have their own `e`, and two of them have their own `stand`. One `stand` also skips `.aut` files and takes an optional filter string. Another returns raw contents with no filter. One `e` takes an int and multiplies, while the others take a double and round. I plan to move one `verzeichnisstand(dir, ohne)` and one `e` into the shared `Testhilfe` namespace, which the tests already use, and delete the local copies. The filtering `stand` already covers both the filtered and the unfiltered case, so it is the natural model, rather than keeping a separate day-stamp function here.

In this file, the date filter becomes an explicit argument: I compute `heute` in the test, with a short comment on why. Two things need a look. First, the shared helper probably skips `.aut` files. The comparison here did not skip them, so I have to decide whether `.aut` contents from two replays should still be checked. Second, callers of the int version of `e` now get the rounding double version. For whole units the values are probably identical, but that needs confirming. The tests still compare both folders with the same helper, so only the skip list can change what they catch. The replay test still requires the same set of file names and the same contents apart from today's stamps.